On Linux, the Lumbrook clock face asks for its numerals by their Helvetica Neue names. No face of that name is installed, so the numerals fall back to the default sans. That gives them different widths and shapes from the design. Where a face drawn to Helvetica metrics is installed, such as Nimbus Sans from the URW base fonts, the face should use it, in regular and bold as asked.

Today `Font::lenient` asks fontconfig for the name and then falls back to the default sans. A family Linux lacks, "HelveticaNeue" or "HelveticaNeue-Bold", therefore lands on whatever generic sans is configured. fontconfig's own aliases lead from Helvetica to its metric twins, but not from Helvetica Neue. I could special-case the Lumbrook face and ask for Nimbus Sans there. That would fix one clock and leave every other caller of the same names behind. Instead, `substitute` gets a small table that maps the squeezed family "HelveticaNeue" to Helvetica, Nimbus Sans, TeX Gyre Heros, Liberation Sans and Arimo, in that order. Those families go into the fontconfig pattern, and the style parsed after the hyphen still picks the weight. An unknown name with no twins must still give the default sans.

For this face, the test should check that `LumbrookFace::regularFontName` and `boldFontName` resolve to NimbusSans-Regular and NimbusSans-Bold. It only holds where Nimbus Sans is installed and neither Helvetica, which ranks earlier, nor TeX Gyre Heros is present, so the test skips otherwise. The font tests separately cover the PostScript and family spellings.